When tests run under Wine, the child programs they start sometimes fail for reasons that have nothing to do with the program under test. Now and then CreateProcess fails because the new process ended while Wine was still setting it up, and the test then reports that the program was not started. Wine's own debug messages can also appear on the child's standard streams, and tests compare those streams exactly. Child starts should be reliable under Wine, so that a test fails only when the program itself misbehaves, and the child's output should contain only what the program prints.

Today RunChildProcess does everything inline. It opens three pipes, closes the parent's end of the output pipe when run.output is ChildOutput::ClosedPipe, fills a STARTUPINFOA, builds the command line and environment block, and calls CreateProcessA. It then closes the child ends. If the start failed, it reports the error code from GetLastError. If the pipes could not be opened, it reports a fixed "no pipes" message. The environment block starts from the inherited environment and adds or replaces run.environment entries, comparing names without regard to case.

There are two separate problems. First, under Wine a process can die during Wine's setup, before any of the program's code runs. CreateProcess then returns failure with ERROR_INTERNAL_ERROR. This is transient, and one more attempt should succeed. Second, if the test process runs with WINEDEBUG set, the child inherits it, and Wine's diagnostics can end up on the child's streams and break exact comparisons. Windows itself ignores WINEDEBUG, so forcing it to "-all" in every child's environment costs nothing there. I put it first in the list of variables, ahead of run.environment. That way a test that sets WINEDEBUG explicitly still wins, because later entries erase earlier ones with the same name.

For the retry, I can't just call CreateProcessA twice on the same pipes. After a failed call the child ends are already closed. And in ClosedPipe mode the parent's output end is gone too. A retry needs completely fresh pipes. So I move one start attempt into a function, StartOnce, that owns its own pipes, the PROCESS_INFORMATION and the error code, all held in a StartedChild struct. Start calls it once and, only on ERROR_INTERNAL_ERROR, throws that attempt away and makes a new one. I hold StartedChild in a unique_ptr, presumably because Pipe isn't meant to be copied or moved; that needs a look. Replacing the pointer destroys the old pipes before StartOnce opens new ones. RunChildProcess then binds references named in, out, err and process, so the rest of the function stays as it is.

I retry exactly once, and only for that one error code. Any other failure, such as a missing program or a bad working folder, is a real failure and has to surface unchanged. An endless retry could also hide a setup that is truly broken. The retry is announced on the test's own standard error with the program name and error number, so flaky runs stay visible rather than silently absorbed.

There is one edge case in error reporting. Pipe creation failure now records GetLastError into the same error field, so the message becomes "not started: error N" instead of "no pipes". That is acceptable and more informative. A pipe failure would very likely not be ERROR_INTERNAL_ERROR, so it won't trigger a retry. On a failed CreateProcessA, PROCESS_INFORMATION stays zeroed and the code returns before touching process.hThread, as before. I also need to add the memory header.

A test should check that the child's environment has WINEDEBUG set to -all by default, and that a run.environment entry for WINEDEBUG replaces it. It should also check that a program that can't be found still reports a not-started error with its code, with no retry message. The Wine retry itself is hard to trigger on purpose. It probably needs to be observed in practice rather than pinned by a test.